Several headers and sources are formatted inconsistently. Some trailing comments are hand-aligned with extra spaces while others are not. Some lines run well past the column limit, and some switch cases and lambdas are crammed onto one line. The code should be made consistent with the project's automatic formatter, so that formatting runs leave no noise and reviews focus on real changes. Behaviour must not change.

In the Graphics header, a few declarations carry trailing comments padded with extra spaces so they line up in a column. These are lineBitmapStyle, beginBitmapFill, version() and localBounds(). Their neighbours, such as lineGradientStyle or hitTestLocal, use the usual two spaces. The formatter settles on two spaces before a trailing comment, so the hand alignment only lasts until someone reformats. I will drop the padding to a single two-space gap and leave the comment text untouched, rather than aligning everything to a wider column by hand. The same pass applies elsewhere. It moves the cairo include in Graphics to the formatter's chosen position in the include list. It puts each statement of the drawPath switch cases on its own line, and wraps long RT_REGISTER calls, lambdas and expressions in Bitmap, Gfx and a List test.

Every edit apart from the cairo include move is whitespace or line-breaking only. No declaration, signature, string or branch changes, so the header's ABI and the registered method signatures stay the same. Moving the cairo include is the one spot to double-check for order dependence, though it is probably harmless. The existing tests should pass unchanged, and running the formatter again over these files should produce nothing new.